When a command-line run prints a page's whole vocabulary, the page harvest first builds a list with a separate string for every keyword. That list is then turned into lines of text, one keyword per line. For large pages this means many small allocations that nobody keeps. The caller should be able to ask the harvest for the keywords directly as line-feed-ended text, along with a count. The keywords and their order must be the same as in the list. Links, result URLs, and recorded sources and counts must stay as they are with either kind of output.

Today `HarvestLowered` clears `m_pageKeywords`, collects the tag phrases, and then, when `bShouldExtractKeywordsFromHTML` is set, runs the body step through `ExtractBodyKeywordsUnique`. That step removes duplicates and appends a string to the list for each body phrase. A caller that only wants to print the vocabulary still pays for all those strings. The flags that shape a harvest travel from `CPageDelivery` through both `OnPageLoaded` overloads and both `HarvestPage` overloads into `HarvestLowered`. `collectLinks` and `recordSources` already follow that path, so a third flag, `keywordLines`, belongs beside them. It defaults to false, so existing callers are unaffected.

The header needs a new member, `m_keywordLines`, typed `CKeywordLines` from engine/keyword_lines.h. When lines are requested, `m_pageKeywords` stays empty, so a caller reads one form or the other and there is no duplicate copy. I will extend the comment on `m_keywordSources` and `m_keywordCounts`: they are parallel to whichever form is filled. `HarvestLowered` must also clear `m_keywordLines` at the start of every harvest, just as it clears the list. Otherwise a harvest that asks for a list after one that asked for lines would keep stale text.

The saving comes from writing lines as the body phrases are produced, through a body-step variant, `ExtractBodyKeywordLines`. That variant leaves the surviving tag phrases in the list and then writes tag phrases followed by body phrases. I can only use that path when sources are not being recorded, because `RecordSources` works over the finished list. The same applies when the body step is switched off. In those cases the list is built as usual and turned into lines afterwards, which is probably still cheap enough. I prefer this split to making `RecordSources` work on lines, because that would change code whose results must stay identical.

A test should compare a harvest done as lines with the same page done as a list. The text must equal each list keyword followed by "\n", and the count must match the list's size. `m_pageKeywords` must be empty. Result URLs, sources and counts must be equal. The test should cover body on and off, links on and off, and sources recorded, for both the copied and the moved delivery. It should start from an object that has already harvested another page. Requesting a list after lines must leave no lines behind. The fuzzer can check the same equality on arbitrary pages.